The compile host and the printing helper each depend on the whole editor window, even though each uses only a few of its parts. The compile host needs only the settings, a way to show preview lines, playback, and the compiler's karaoke file name. The printing helper needs only the document path, the pane font and whether the song text page shows. Because of this, neither can be built or tested without a full window. They should depend on just those parts, and behaviour must stay exactly as it is now.

Right now EditorCompileHost holds an EditorWindow& and reaches through it for three things. It calls editor_.IsStfPage() and ShowPreviewLines to take preview lines. It calls editor_.Compiler().KarFileName() to build the custom player's arguments. It uses editor_ for playback. Settings() copies four fields out of services_.Settings(). EditorPrinting asks the window for FileName(), PaneFont() and IsStfPage(), and uses it as the dialog parent.

I'll narrow what each class depends on. The host takes a PlaybackEditor& for playback, a const SongCompiler& for the kar file name, and a callback for the preview lines. The rule "only refresh the preview while the STF page shows" moves into the lambda that EditorWindow passes in, and its comment moves with it. An interface for preview would also work, but a std::function is lighter for a single call. I also pull the settings copy out into a free CompilerSettingsOf(const ShellSettings&) so it can be reused and tested without a host. EditorPrinting gets a QWidget& parent, the EditorDocument, the SongTextEdit pane and a songTextPage predicate in place of the window. That means JobTitle and ChooseTarget read document_.Path() where they read FileName() before. I probably need to check that Path() and FileName() agree.

EditorWindow must pass *this, compiler_ and the lambdas. compiler_ and document_ have to be constructed before host_ and printing_, so the member order needs a look. The includes of EditorWindow.h go away. A test should build the host from a fake PlaybackEditor and a recording callback, and check three things: that preview lines reach the callback, that the "%" substitution uses the compiler's kar file name, and that CompilerSettingsOf copies all four fields.